The program and its build helpers create the database, backups, daily copies, error log, exports and print files with the shell's default rights, so other accounts on the machine can often read the school's data. New files should belong to the user alone, and what earlier versions already left readable should be narrowed when the program starts.

Right now nothing in start-up touches the process umask, so files get whatever mode the shell allows, typically 0644 for files and 0755 for folders. The simplest fix is to set umask 077 as the very first thing in main() and in the helpers that lay down the program folder: the database creator and the template writer. The delivered database is also worth an explicit owner-only permission before its rename, so it does not depend on the umask. That umask covers new files only. Existing installations still have readable files, so I also need a pass at every start, after the leftover cleanup in main().

That pass only clears the group and other bits and leaves the owner's bits as they are. It follows a link for the database path itself, since the database may be one. It does not follow links inside 自动备份数据, ErrorLog, PrintOut or Update, or for the exports and import result files beside the database. It skips anything that is neither a regular file nor a folder, and when chmod fails on a file with another owner, that file is left as it is. Tests should pin down that 0644 becomes 0600 and 0755 becomes 0700, that a symbolic link's target inside those folders is left untouched, that the database's -wal, -shm and -journal companions are covered, and that an empty folder or database argument is handled.